The chorus builds its delay line, sweep and oscillator straight from the stored initial delay, final delay and modulation length. Nothing stops a bad value. A pasted negative number, or a final delay whose floor came from the initial delay as typed rather than as stored, can give a line of negative or absurd length, or an oscillator with no period. Prepare should always produce a usable line, at least one sample longer than a block, and a sensible sweep, whatever the record holds. The page should also store a final delay that sits above the stored initial delay and within its own limit.

Today ChorusEffect::Prepare takes s.finalDelayMs times the sample rate straight into finalDelay, and then sets lineLength to finalDelay plus blockLength. A negative final delay therefore makes the line shorter than a block, and a huge one makes it absurd. halfPeriod and period come from s.modLengthMs. A zero or negative value leaves the sine sum dividing by zero and the increment meaningless. The sweep uses the raw difference between the final and initial delay. The page's ClampStore is no help here: it set the final delay's floor from the initial delay as typed. So typing 150 and 50 stored an initial delay of 100 and a final delay of 151, which is past kMaxFinalDelayMs. The edits take digits only, but a pasted sign still reaches them.

I will limit the three values locally in Prepare with LimitParameter. The reverb gets the same treatment for its echo and reverb-time values, so the two effects stay alike. Both delays are bounded by kMinInitialDelayMs and kMaxFinalDelayMs, and the modulation length by its own min and max. I am not trusting the page alone. The record can hold out-of-range values through paths other than the page, and Prepare is where a bad length does harm. I also floor finalDelay at one sample with std::max. That keeps the read index inside the line even when the delay in ms rounds down to zero at a low sample rate.

On the page side, the final delay's floor should come from s.initialDelayMs after it is stored. For that to leave room, kMaxInitialDelayMs drops to 99. A static_assert ties it to kFinalDelayMinGapMs and kMaxFinalDelayMs, so the final delay always has space above the initial one. The limiting in Prepare does not itself make the final delay larger than the initial delay. It only bounds each value on its own. I leave it at that, because the page keeps the stored pair ordered.

Tests should run typed pairs through OnKillActive and check what both chains store. The pairs should include an initial delay above the ceiling, negative values, a final delay below the initial one, and a normal pair. For example, 150 and 50 should store 99 and 100, and -20 and -5 should store 1 and 2. After each case the test should Prepare and check that lineLength exceeds the block. The existing upper-limit test now expects an initial delay of 99. The reverb page test should follow the same pattern and check that comb lengths are positive and rising.